The command-line splitting source and the process-launching code do not match the project's agreed formatting. Short `if` and `while` bodies sit on the same line as their condition, a one-line function body is crammed onto its signature line, and the closing namespace comment is spaced differently from elsewhere. These files should be brought into line with the formatter's output. Nothing should change in behaviour, so the code reads consistently and future diffs stay clean.

Right now the splitter in `platform::splitCommandLine`, along with its helpers `isBlank` and `splitProgramName`, uses compact one-line forms. Early returns, `break`s and the blank-skipping `while` share a line with their condition. `isBlank` has its whole body on the signature line. The anonymous namespace closes with two spaces before the `// namespace` comment. The `CreateProcessA` call in the process-starting code also wraps its arguments at a different point than the formatter now produces. None of this is wrong in behaviour. It is simply out of step with the style the formatter enforces, probably because its settings now forbid short `if` statements and functions on a single line and want one space before trailing comments.

I mean to run the formatter rather than hand-edit, so the result matches what it will produce next time. The care point is that every control-flow body stays a single statement without braces, so moving it to its own line cannot change what it governs. The parsing of quotes, backslashes and blanks must stay identical. The existing splitting tests should pass untouched. Any format check the project runs should come out clean on these files afterwards.